The AI tab in settings shows how many replies are in the cache and can empty it. It says nothing about what the app has learned of senders, and offers no way to clear that. Users should see that count too and be able to clear it from the same tab, with the same feedback on what was done.

Today the settings window keeps a single ResultCacheSection. It is built only when the Services carry an ObjectStore, and it is inserted into the AI tab's column just before the closing stretch. The store now also keeps learned senders (learnSender), so there is a second stored set the user can't see or clear. A second bespoke section class would copy the counting and clearing logic. I'd rather turn the cache section into a general StoredCountSection that is built through factories such as replyCache and learnedSenders. The window then holds two of them, m_cache and m_learned, and both are inserted before the stretch, with the learned one below the cache. Both stay null without a store. The doc comment on store and the accessors change to match, and learnedSection() is added. The header's forward declaration has to be swapped for the new class.

The test should open the window with a store holding two replies and one learned sender. It should check that each section reports its own count, and that clearing one empties only that set and says what it did.